Measuring the empty text, which callers do to learn a font's cell height before measuring real text, goes through the same per-text lookup and cache as real text. A first redraw pays for this on every fresh font. The empty text should be answered directly from the font, with the full cell height and zero width.

Today `PolicesQt::Mesurer` always calls `TexteDe(EntreeDe(police), texte)`, even when the text is empty. The empty string is probably asked for once per font to get the cell, so each new font also creates an entry in its `TableTextes` and does a text lookup just for that. This probably costs the most on a first redraw, for example after zooming to a scale not drawn before, when every font is new. I will compute the empty text's extent once, when the font's `Entree` is built, by calling `TraceurQt::Mesurer` on the same `QFontMetricsF` used for the `Police`. I will store it in a new `Cellule` field. `Mesurer` then returns that value when the text is empty, and all other texts take the old path. I prefer this to special-casing the empty text inside `TexteDe`, because `Masque` and the other callers keep their behaviour. The cell is also tied to the entry's lifetime, so it is discarded whenever `Vider` discards the entry.

The header needs the new field, and the `Entree` aggregate initialiser must fill all three members. The test should pin down that `""`, `"."`, `"Hg"`, accented and CJK text all report the same height as `"Hg"`, and that the empty width stays 0. The first-redraw benchmark should also run at a zoomed scale, not only at the default one.